When a plugin test expects no file or folder operations but some happen, the failure message shows only the first one. The whole list of unexpected operations should appear, so a failing test explains itself without a rerun.

Today WatchFileOperations registers a FailWhen hook on each watched files operation, and the hook pushes "operation path" into the fileOperations member and returns false. The tests then check EXPECT_TRUE(fileOperations.empty()) << fileOperations.front(). The streamed message is only built when the check fails, so front() is never called on an empty vector. But the message names just the first operation, and anything after it stays hidden. The hooks also take over the fault slots for those six operations, which probably gets in the way of any test that wants to inject its own failure there.

The fault fake already keeps a record of calls, so I make WatchFileOperations clear that record. A const FileOperations() then rebuilds the same "files.X path" strings from Calls(), keeping only the six watched operations, and I drop the member. The tests compare EXPECT_EQ(FileOperations(), std::vector<std::string>{}), and gtest prints up to 32 entries on a mismatch. Calls made before the watch starts must not show up, and that includes calls made before the Restart in the reader-rows test. I still need to check that Restart or ClearRecord resets the record the way I expect. The other plugin test needs the same edit.